The simulated-machine test helper can only vary where the log lives. That leaves no way to test how the tool behaves when a package folder or the log folder sits on a full file system, when it is killed or terminated mid-run, or when several copies run at once against the same log. Tests also cannot read the log or a work file directly. We need these conditions to trust the tool's robustness.

Today SimMachine::Run builds one harness command, adding an option only when the LogPlace is not writable. It spawns the harness, throws if the machine could not be set up, and then reads the status, stdout, stderr and Component.log files from the work directory. Everything happens in one function, so a new condition would mean another parameter on Run. Several copies at once don't fit at all, because each copy needs its own status and output files. I'll put the conditions in a struct holding the place, a folder that sits on a full file system, a signal name, and the delay before it is sent. Run stays as a thin wrapper so existing callers keep working. I'll split the code into a harness step that takes extra options and a collect step that reads the outputs by file suffix. A concurrent run then collects ".1" through ".N", and every copy sees the same shared log. This assumes the harness understands options for a full folder, for a signal, and for a number of copies, and writes suffixed output files for each copy. That needs checking or adding there.

Since truncated writes are exactly what a full disk or a signal risks, RunUnder should also check that every document named after /d or -d parses as XML. Documents given as absolute paths, and ones that were never created, are skipped. Tests should pin down that a full folder yields a clean failure and well-formed output, that concurrent copies leave an intact log, and that a signalled run leaves no broken document.